The ALSA backend tests share one configuration file, rewritten in SetUp before every test. ALSA can miss that the configuration has changed, so a later test may still write audio to an earlier test's raw file. Each test needs its own configuration to be isolated and reliable.

At present SetUp writes a single "alsa-file.conf" for every test. That file defines the default PCM as a file-type device pointing at a raw output path, and the raw path already depends on the current test's name. ALSA decides whether to reload its configuration by looking at the file names and modification times it has already loaded. A rewrite of the same file within one test binary can keep the same name and, probably, an unchanged timestamp at the filesystem's resolution. ALSA then keeps the cached configuration, and the new test's output goes to the previous test's raw file.

The fix is to build the configuration path from the test name, the same way the raw path is built. A changed file name is something ALSA is sure to notice. This is more reliable than forcing a timestamp change or calling into ALSA to drop its global config, since the fixture only controls files. I take the name once into a local variable and use it for both paths. I also add a comment explaining why each test needs its own file, so nobody merges them back into one. The tests themselves should confirm that each one finds audio only in its own raw file.